When a picture cannot be loaded, the user gets no useful explanation. Decoder failures come through as libjpeg's English text behind a Russian prefix, and every failure is called "damaged", even when the file is a valid JPEG in a form we cannot decode, such as 12-bit precision. The notice does not say which file it is about. The size limit of 200 MB is far above any real examination picture, and the refusal message gives a whole-megabyte size without stating the limit. Users need Russian reasons that name the file, a realistic size limit, and a refusal that states it.

Today `readPictureFile` refuses anything over `kMaxFileBytes`, which is 200 MB, with "Файл %1 слишком велик для снимка (%2 МБ)". The size there is integer megabytes and the limit is never stated. Inside the decoder, `onError` and `onMessage` call libjpeg's `format_message` into char buffers. `decodeJpeg` then shows "Снимок повреждён: " followed by that English text converted with `fromLocal8Bit`. So a 12-bit JPEG, which is a proper file we simply do not support, is reported as damaged, and in English. `LoadButtonClick` also passes the decoder's message on without naming the file.

I will store libjpeg's message code and first integer parameter instead of formatted text, and translate the code into Russian myself. Parsing or translating the English strings would be fragile. The codes are stable, and `jerror.h` declares them. Unsupported precision gets its own wording with the bit count. The various not-implemented codes share one wording, and truncation codes share another. Any unknown code falls back to "data damaged" with the number, so nothing is silently lost. The allocation failure in `runJpeg` no longer writes "out of memory" with snprintf. It records `JERR_OUT_OF_MEMORY`, which means `<cstdio>` can go. A failed decode now reads "Снимок не прочитан: …" instead of claiming damage. The partial-read wording for half.jpg is probably built from the first warning elsewhere in `decodeJpeg`, and I still need to check that it maps through the same function. I lower the limit to 32 MB, since a 50-megapixel still at top quality is about 25 MB. The refusal gives the size to one decimal and the limit. In `LoadButtonClick` I prefix "Файл <name>. " only when the message is non-empty, so a plain non-picture still shows an empty notice.

The test should pin the full notice texts rather than fragments: half, huge, broken and a new twelve-bit case. I can build the twelve-bit case from the sample JPEG by setting the byte four past the SOF0 marker (the precision) to 12. The size limit needs its own check. I append 32 MiB of zeros to the sample, so the file exceeds the limit by only the sample's size. That case must raise a second error that ends with "32.0 МБ, а снимок может занимать не больше 32 МБ.", which also exercises the rounding. After that error `AddButton` must stay disabled, and the final error count becomes 2.

One caveat: that test writes a 32 MB file to the temporary directory, which is acceptable but worth keeping to one case.